The sound output carries support for features the device's callers never use: looping playback, stopping a sound by name (SND_PURGE), and stopping whatever plays with a null name. Every backend (web audio, SDL, null) has to keep a tag for the playing sound, honour a loop flag and offer a stop entry. This is extra code to maintain and test for no caller's benefit. The wanted outcome is an output that just plays one sound, cut off by the next, and can be waited on. PlaySoundW should plainly refuse the unused flags and not half-support them.

In the web audio backend, bj_audio_start takes a loop argument and sets source.loop from it. Start takes a loop flag and a tag and stores the tag in a static PlayingTag(). Stop compares a requested tag against PlayingTag() and stops only on a match (or always, when given no tag), and Close clears the tag too. All of this exists to serve PlaySoundW's SND_LOOP, SND_PURGE and null-name stop paths. I plan to have PlaySoundW return FALSE for a null name or for SND_PURGE, SND_LOOP or SND_NOSTOP, because the device's callers use none of them. Once that is done, nothing reaches the loop flag, the tag or stop.

Keeping stop() as a no-op in each backend would be the smaller edit. It would also leave a misleading interface behind. So I will remove the entry from the Output struct altogether: start takes only the sound, and the struct becomes {open, start, playing, wait, driver}. That means every backend's constexpr initializer must change together. In this file that covers the bj_audio_start signature and its call site, Start, Stop and PlayingTag going away, and Close reducing to bj_audio_stop(). The SDL backend loses its loop and tag fields, and WaitForOutput no longer needs its !p.loop escape. The null output changes the same way, and the Tag helper in the PlaySoundW code is dropped. bj_audio_playing stays because Playing still uses it.

Edge cases are few. Without a loop, a source's onended always fires, so the existing clear of a.source still works. Starting a new sound still cuts off the old one. Tests should check three things. First, PlaySoundW returns FALSE for a null name and for each of SND_PURGE, SND_LOOP and SND_NOSTOP. Second, a synchronous play waits until playback ends and Playing() is false afterwards. Third, a second async play replaces the first.